The firmware restart (the 1200-baud touch that sends a board to its bootloader) claims nothing while it disconnects and waits. During that pause a program upload, a queued transfer or a device check can start on the link. Such a job would then be cut off or garble the hand-over. The restart should keep the link to itself for its whole pause. If another job already holds the link, it should refuse with a red line naming that job.

Today TouchPortAt1200 stores the firmware path and checks the port setting. It then calls Disconnect and schedules TouchAt1200 after TouchPauseMs through LinkRunLater. Nothing marks the link as taken during that gap. The other jobs now ask the link owner before they start, so I give the restart the same kind of ownership. At the top I call link.owner.Take with LinkJob::Firmware and a name, "the firmware restart", that busy messages can show. If no hold comes back, I print the red busy line with LinkBusyLine(HolderName()) ending in "the firmware update was not started" and return before FirmwarePath is touched.

The hold has to live until the touch runs, not end when the function returns. So I capture it by copy in the LinkRunLater lambda. Once that lambda is destroyed the hold goes, and I expect that to happen after TouchAt1200 runs. The early return paths after the take drop the hold right away, which is correct. A firmware hand-over holds the link for itself, so it needs nothing here. A test should check that a second start during the pause is refused with a line naming the firmware restart, and that the link is free again once the touch has run.